The code is formatted by hand, so it is inconsistent. Struct braces sometimes sit on the same line and sometimes on the next. Trailing comments are padded with varying runs of spaces. Some lines overrun the width limit. The whole tree should follow one formatting style, so that reviews only show real edits and the code reads uniformly.

In this header, the Message enum aligns its trailing comments by hand with uneven padding. The Permissions struct opens its brace on the same line as the name. Other sources in the tree do the opposite or mix styles: constructor initialisers are split across lines in one place and joined in another, and long expressions break at arbitrary points. Nothing here changes behaviour. The problem is that every hand edit drifts the layout further and adds noise to later reviews.

I am reformatting mechanically with one consistent rule set instead of fixing each file by eye. That means struct braces go on their own line, trailing comments on consecutive lines are aligned and a lone one gets a single space, and wrapping follows the column limit. Tests, store sources and other headers have to be reformatted in the same pass so that nothing is left mixed. No test should need new assertions. The existing suites should simply still build and pass, which confirms that only whitespace and line breaks moved. Probably a formatting check should also run so that the style stays enforced.